The call-control request adapter that exposes CCallControl through the CallRequests interface only really supports closing a call. Creating, transferring, joining and unjoining, playing messages, holding, redirecting, listing active calls and fetching a call's GUID all report failure, and nothing reaches the call-control object. Anything driving calls through this interface, such as dialer or HUD features, therefore cannot act on calls. Every operation should pass its arguments through to the underlying call control and return its real result. For GUID lookups, the caller should be told whether the lookup timed out.

Right now CallControlRequests holds a reference to CCallControl in control_, but only CloseCall uses it. Every other override ignores its arguments and returns false. CreateCall also sets callId to 0, and GetCallGUID clears the guid and sets timedOut to false. To any caller the adapter looks like a backend where every call operation except closing fails. Nothing is wrong in the interface itself. The adapter just never got wired to the control object.

The fix follows the pattern CloseCall already uses. Each override gives its parameters names and returns the matching control_ method's result. This assumes CCallControl has methods with compatible signatures, and I still need to confirm each one. Two signatures do not match directly. HoldCall takes a bool in the interface, but the control side probably takes an integer flag, so I convert with hold ? 1 : 0. GetCallGUID reports timeouts through a boolean out-parameter, while the control reports a TransferError. I start the error at TransferError::NoError, call the control, set timedOut only when the error equals TransferError::TimedOut, and return the control's boolean. I considered adding bool-returning overloads to CCallControl so the adapter could forward blindly. I prefer keeping the translation here, because the adapter exists to bridge the interface to the control, and other users of CCallControl keep their current API.

Some edge cases change behaviour. CreateCall no longer forces callId to 0, so on failure callId holds whatever the control leaves in it. Callers should check the return value, not the id. GetCallGUID no longer clears guid before the call. If the control leaves guid untouched on failure, stale content could survive, and I should check what the control does. Any error other than TimedOut now gives timedOut false, with the control's own result returned, and that timedOut value matches the old default. I also move the EventRequests include into alphabetical order.

Tests should use a fake or instrumented CCallControl. They should check that every argument is forwarded, including serviceType and the int16_t value for PlayMessage. They should check that hold=true arrives as 1 and hold=false as 0. They should check that return values pass through unchanged in both directions. For GetCallGUID, they should check that a TimedOut error sets timedOut, and that NoError or any other error leaves it false.